The auto-saved copy of a show is named after the unique id stored inside the show file. Two copies of one show share that id, so opening one file can offer the auto-save made while editing the other one. The id also comes from the file itself. A crafted id can put the auto-saved copy outside the backup folder and overwrite an unrelated file. Each file should be offered only its own auto-saved copy, and that copy should always stay inside the backup folder. The id written in the show must stay unchanged. The offer should also say which show it is about and when the show file and the copy were each last written.

Right now `CProjectFile::getAutoSaveFile` takes only the project's unique id and returns the backup folder's child named id plus ".dmx". Three places in `CMainComponent` call it with `engine->getProjectUniqueID()`: `offerAutoSavedCopy`, `autoSave` and `saveForUnattendedQuit`. The offer only says "Last modified" with the copy's time, then "Do you want to load that instead?". It does not name the show, and it does not say how old the show file is.

This causes two problems, and they have one root. First, duplicating a .dmx keeps its `projectUniqueID`, so A and B map to the same backup file. Changes left unsaved in B turn up as a "newer auto-saved copy" when A is opened. Second, `getChildFile` is handed text taken straight from the file. An id made of "../" segments, or an absolute path, sends the copy somewhere else, and the next timer save or stop request writes over whatever is there.

I could clean the id by stripping slashes and dots, but that does nothing about shared ids, and it still lets file contents shape the name. Instead I'll derive the name from a digest of both the id and the project file, which fixes both problems. I'll hash with SHA-256 through OpenSSL's `EVP_Digest`, keep the first 32 hex digits, and add ".dmx". The name is then only hexadecimal, and the parent is always the backup folder. I resolve the file with `realpath` so that a symlink and its target share one copy, and I fall back to the plain path if that fails or the path is empty. To keep the id's end and the path's start from trading characters, the key begins with the id's UTF-8 byte length and a colon. The id itself is never rewritten, so it round-trips through the copy and through a normal save.

The main component gets a small `getAutoSaveFile()` that passes in its own `projectFile`. That keeps the three call sites consistent and gives tests a way to find the copy. `offerAutoSavedCopy` must return early when `projectFile` doesn't exist as a file, since without a file there is no copy to own. The offer text moves into `CProjectFile::describeAutoSavedCopy`. It gives the show's name and full path, the show file's last write time and the copy's last modified time, in the same date format as before. The header comment needs updating too. The existing tests that called the old one-argument function switch to `main->getAutoSaveFile()`.

In the component tests, the confirmation handler should now record the message as well as the title. A helper will write a demo show with a chosen id. One test gives A and B the same id and leaves an unattended-quit copy for B. It then backdates A by an hour so B's copy would be newer, and checks that opening A asks nothing and keeps A's speed. It then auto-saves A, makes that copy newer, and checks that reopening A asks exactly once with the exact text and loads 77. It also checks that the two copies differ and that B's copy survives.

A second test runs two hostile ids against a "victim" file: a long "../" chain, and the victim's absolute path without its extension. For each, it triggers both the stop-request save and the timer save. It then checks that the victim still holds its text, that the copy's parent is the backup folder, and that the id is preserved in both the copy and the saved show. At the file level, I'll pin down that the names are 32 hex characters for odd ids, including an empty one and one with a newline. I'll also check that distinct files, distinct ids and the length-prefix case give distinct names, and that a link gives the same name as its target.